A sub-query that feeds an IN predicate is built as an ordinary result: when its column repeats a value, every repeat is kept, and an ORDER BY is still honoured although the lookups only need the set of values. The IN sub-query result should hold each value once and skip ordering that serves no one, when the sub-query has no LIMIT/TOP. A DISTINCT query with a LIMIT should also yield the requested number of distinct rows, not a count cut short before duplicates are removed.

In BuildPlainResult, the path that removes duplicates depends on FDistinct alone. That flag turns off first-rows-only building, lets DistinctByUniqueKey or DistinctByIndexWalk do the work, and keeps the ORDER BY descriptor off the row builder. A sub-query marked FSpecialInSubquery goes through none of this, so its result keeps every repeated key. I want one local flag, distinct, that is true for FDistinct or for a new InKeyValues() test (FSpecialInSubquery with LimitInt() < 0), and I want it used wherever FDistinct is tested in this function. The walk, the unique-key shortcut and the order handling then apply the same way to both cases.

While doing this I also see that the row builder gets Limit = LimitInt() even for DISTINCT. Cutting rows at the builder before CopyUnique runs can leave fewer distinct rows than the limit asks for. So the limit goes to the builder only when the query is not distinct. For distinct queries the builder gets Limit = -1, and the limit is probably applied afterwards by ApplyLimit in FinishResult, once duplicates are gone. When a TOP/LIMIT is present, InKeyValues is false. That is on purpose: TOP picks rows by their order, so those rows must be built and sorted normally and not deduplicated first.

FinishResult has to change in the same way. It must dedupe on the same combined flag. For key values it returns before sorting and limiting. For an IN sub-query with TOP, it re-sorts on all fields after the limit so that equal values sit next to each other. Tests should cover an IN sub-query over a column with repeated values, where the result and its row count stay correct. They should cover the same with ORDER BY and with TOP, where TOP still picks the first rows by order. And they should cover SELECT DISTINCT … LIMIT n over data with duplicates, which must return n distinct rows.